CIHueAdjust has no test of its own, and the RGB↔HSV helpers it probably relies on are about to be rewritten for speed: the per-pixel switch and the fmod/floor calls are to go. I want the filter's behaviour fixed in place first. It should turn primaries correctly in both directions, leave greys and zero angles alone, and keep saturation and value when turning by half a circle either way.

Today hsvToRgb wraps the hue with std::floor and then picks one of six cases by the integer sixth. rgbToHsv uses std::fmod for the red-max branch. Neighbouring pixels often land in different sixths, so the switch branches unpredictably. I'm replacing it with a trapezoid form: each channel is v minus chroma times a clamped min(k, 4−k), with k offset by 5, 3 and 1 for r, g and b. The fraction of a turn comes from an int cast, with std::floor kept only when the magnitude is 1<<22 or more. For red-max hue I add 6 when (g−b)/d goes below zero, since that quotient stays within [−1, 1]. Keeping a lookup or switch would be simpler, but it keeps the branch I'm trying to remove.

Because the arithmetic changes completely, the test has to pin the cases where a trapezoid or wrap mistake would show. A third of a turn must take red to green and green to blue. A sixth must take red to yellow, and a negative sixth red to magenta, which exercises the negative fraction fix-up. Grey (90,90,90) must survive an angle of 1.0, since d is 0 and hue and saturation are 0. Zero angle must be the identity on an arbitrary colour. Finally, −π and π must both take (160,100,40) to (40,100,160), so value and saturation stay put and wrapping is symmetric.